The back-test dialog's constructor and its skip-tab builder have grown hard to read. The constructor builds the whole busy bar, its Cancel button and the "test was cancelled" line inline. The skip tab carries a long block of header tooltips in the middle of its layout code. I want both pieces set apart so the constructor and the tab builder read as a short outline. Nothing the user sees should change: the same busy bar, Cancel button, cancelled notice and column tooltips, with the same names, texts and behaviour.

Right now the frmBackTest constructor builds lblDraws_ and the choices, then about two dozen lines that make busyRow_. That block covers the prgBackTest progress bar, set busy with a range of 0 to 0 and the "Testing N draws..." format, then the cmdCancelBackTest button wired to cancelRun, then their horizontal layout, and last the hidden lblCancelled label. Only after all that does it connect the running_ watcher. makeSkipTab has the same kind of bulk: a nine-entry array of header tooltips and a loop that puts one on each column of skips_, sitting between the table's creation and the skipsLuck_ label. Neither block has anything to do with the code around it, so both just get in the way of reading.

I'll move the busy row into a private member, makeBusyRow(QWidget* parent), declared in the class next to makeChoices and the other builders. It has to be a member because it assigns busyRow_, busy_, cancel_ and cancelled_, connects to cancelRun, and reads draws_ for the progress text. The constructor already uses draws_ at that point, so calling the member in the same spot keeps the order of everything the same. The parent that was area becomes the parameter, and the constructor passes area. The cancelled label keeps the area parent too, as before, not busyRow_. I need to watch that: it is a separate line in the dialog, not part of the busy row.

The tooltips are different. They touch no member state, so they fit a free function in the file's anonymous-namespace helpers, next to heat and captionText. It takes the QTableWidget and sets each header's tooltip. A member would work too, but it would widen the class for something that only needs the table. I'll also reword the comment. The old one said the tips make the average and the longest skip "agree", but they don't agree. The tips explain why the longest skip can be far above the mean, so the point is that they don't seem to disagree.

The loop runs to table->columnCount() and indexes a fixed array of nine. That is fine only while the skip table has no more than nine columns. The call site builds it with nine headers, from the kind column through Due, and that doesn't change. It also relies on every column having a horizontal header item, which the header labels the table is made with should provide. Both are the same assumptions the inline code made, so moving it adds no new risk. Still, anyone who adds a column has to add a tip as well.

Nothing outside this file and its header should need to change. The object names, the accessible descriptions set through describe(), the C&ancel mnemonic, the hidden starting state of busyRow_ and cancelled_, and the finished-handler's check on busyRow_->isVisible() all stay as they are. The watcher is still connected after the widgets it touches exist, because makeBusyRow runs before the connect.

A test should pin down that behaviour is untouched. After the dialog is built it should find prgBackTest, cmdCancelBackTest and lblCancelled by name. Both the busy row and the cancelled label should start hidden. The progress bar should show the "Testing" text for the draw count. Clicking Cancel during a run should still hide the bar and show the notice. For the skip tab, each header of the skip table should carry its tooltip, checked at least for the first and last columns and the average-skip column, so that a future change to the column count gets caught.